When a card is renewed, the old card's valid rows in the card-making records and the rows of the newly written card cannot be told apart. Only all of a card number's valid rows can be cancelled at once. A failed or declined renewal needs to cancel just the new rows. A successful one needs to cancel just the earlier rows.

Right now the records class offers RevokeCardRecord and RevokeCard. They cancel every valid row of a card number, and SetValidCardEnd moves the end of the valid rows. Renewal appends new rows for the same ROM, so revoking by ROM alone would wipe both the old card and the new one. The row ID grows as rows are appended, so it gives me a cut point. I take the highest ID for the ROM before writing. That is MAX over the normalized ROM, and 0 when the card has no rows. Rows at or below that ID belong to the old card. Rows above it belong to the new one.

I use two ID-bounded updates rather than adding timestamps or a batch tag, because the ID already orders the rows. Each update touches only rows still valid (cardstatus 0), sets the revoke explain text, and returns the count of rows changed. The renewal code has to record the cut before it appends any rows. Tests should show that each call cancels only its own side of the cut, including the case where the ID is 0.